Local search spends effort on cadence occurrences that no move could ever place. Before any search runs, it should be able to tell when an occurrence has no window that fits, even with nearby neighbours lifted on both sides. Today the ledger can only give the lower bound for this.

CadenceLedger already has floor_beyond. It finds the (lifted + 1)-th nearest placed predecessor in the chain and adds the revisit interval to get the loosest floor a move lifting that many looks could leave. There is nothing that does the same on the successor side, so a reach check can only bound an occurrence from below. I am adding ceiling_beyond as its mirror. It takes the key and the chain as floor_beyond does, then upper_bound on the occurrence index. It steps forward `lifted` more placed successors and subtracts the revisit interval with sub_span. It returns nullopt outside a cadence, when there is no chain, or when there are too few successors.

The out_of_reach screen then pairs both bounds with lifted equal to 2. The test should pin this. Occurrence 1's ceiling of 400 s from occurrence 2 meets no window. It must still be left to the search, because lifting occurrence 2 moves the ceiling to 510 s, and lifting 2 and 3 moves it to 620 s. Occurrences 8 to 10 are decided out of reach.